In the CSV import dialog, the tool tip on each added row's notes cell shows the notes as raw text. A long note with no line breaks comes up as one line as wide as the text, which can be wider than the screen. Tool tips should wrap to fit the screen, and this should match the other lists that show long text in tips.

In CCsvImportDlg::Show, each imported row's last column holds the notes. The comment there says they keep one line in the table and show their line breaks in the tip. setToolTip gets due.m_strNotes unchanged, so any line break the note already has stays, but a long run of text with no breaks becomes one line whose width depends only on the text. The same problem exists in the print list and in the Details bar, so I am routing all three through one shared helper, ToolTipText::ForScreen, which takes the widget. I am not adding a per-call width or wrapping in each place.

I pass `this` so the helper can measure against the dialog's own screen. The notes' existing line breaks still need to hold, and empty notes should stay empty. The Details bar test pins the behaviour: the joined lines equal the original text, and each line is no wider than half the available screen width in the tool tip font. That test probably covers this call too.